When a bay is run without a static system, the run outcome echoes the first inputs but leaves out the pressure in force, its wind speed and the deflection limits. The window works those out afterwards from whatever its own fields hold. So the run alone cannot say what a system-less NEXT will show or keep, and the tests cannot check it. The outcome should carry all three itself: the pressure echoed, its wind speed, and the limits kept for the spreadsheet, exactly as a run with a system keeps them. The window should only display them.

Today `runBay` sets `echoedWithoutSystem` and fills the echoed texts for A1, A2, L1 and L2. The rest of a system-less NEXT happens in `showOutcome`. It writes `EchoPressure` as the fixed text of the window's `PressureInForce` field and calls `echoWindSpeedOfRun`, which reads that same field. For any series but Terrax it also calls `keepLimitsWithoutSystem`. That function reads `SpanL1`, `Divisor` and `AllowableDeflection` back from the window, and it dereferences the divisor through `*toInt16(*w.num(...))` with no check. None of this is visible in a `BayOutcome`, so `RunBay.WithoutASystemEchoesTheFirstInputs` can only check the echoed geometry.

I want the outcome to carry `texts[EchoPressure]`, `texts[EchoWindSpeed]` and a `keptLimits` value. `showOutcome` then writes those texts and applies the limits through one `keepLimits` helper. That helper also serves the completed case, where `limitsKeptBy` builds the limits from the design. Keeping the old window functions and only adding a test would leave two sources of truth. Computing in the run also lets the limits use `bay.divisor` instead of re-parsing the window field.

For the pressure, the run has to know what the pressure-in-force field shows before NEXT. `takeDocumentWind` therefore returns the whole `WindTaken` and hands back its `pressureInForceText`. When no wind is taken, that text starts empty, as it is when a window opens. When the document carries kept state, the kept `pressureInForce` should be what the echo follows, not the typed pressure. The speed is derived from that text with v = sqrt(q·10⁷/483). The speed button leaves no speed text of its own, so deriving it from the pressure in force is the consistent choice.

The edge cases come straight from the current behaviour. Terrax with fixed ends is not offered, so it still echoes but keeps no limits. A run with no series does nothing, so the echo texts stay empty and `KeptLimits` stays default. A one-span run designs and completes; its limits come from the design, not the system-less path. The system-less limits are kept only where their inputs parse as numbers and the formatted ratio and absolute texts parse back. The span length must also be finite.

The test should switch the typed pressure to "0,483", which echoes as "0,48" and gives a speed of "100,00". A second row carries kept state: wind input from speed, a real 1.932 pressure and "1,932" in force. That row should echo "1,93" and "200,00" while the typed text still reads 0,483, which proves the kept value wins. For the limits, L1 = 300 with divisor 200 gives a ratio of "1,50". f = 15 mm gives an absolute limit of "1,50". The mullion length is kept as a single 300. The limits should be checked as a whole `KeptLimits` compared against the default for Terrax and the no-series row, so `KeptLimits` needs equality.

Other places need to change together. `KeptLimits` must be declared alongside `BayOutcome` with optional tagged members. The window-side `echoWindSpeedOfRun` and `keepLimitsWithoutSystem` go away, along with the `<cmath>` include they needed. `TakeWind.LeavesThePressureAsTheNextRunReadsIt` should grow to check `pressureInForceText` and `speedText` for the typed, speed and band sources. I still need to check how the completed path's ratio text compares with the system-less one, since both should show "1,50" here.